Several test data tables are laid out inconsistently. Some rows break at odd places, and some run past the line width the rest of the code keeps to. The tests should read uniformly, ideally matching what the project's formatter produces, so that later edits don't bring formatting noise into unrelated changes.

In startReadsTheSettingsFile_data, the "blue and green dice" and "blue out of range" rows split their streamed QTest::newRow columns mid-expression. In the first, the input bytes share a line with the expected colour and number, and the expected file contents drift onto the continuation. This is purely layout. The values fed to addColumn stay exactly the same: the header-plus-bytes input, the QColor, the int and the fileAfterStart bytes. Behaviour cannot change.

I'll put the raw input alone on the first line and gather the expected QColor, count and file bytes on the next. That matches how a column-limited formatter breaks these streams, and it seems better than hand-tuning each row. The same reflow probably applies across the other test files, such as long mouseClick calls, the memo initialiser and comment lines, so I'll run the formatter over all of them together rather than piecemeal. No new test is needed. The existing data-driven tests must still pass unchanged, and that pass is the real check that nothing beyond whitespace moved.